The sign-in screen's top row shows community badges (Discord, YouTube, itch.io, our website, X) whose addresses are placeholders on the reserved .invalid domain. No browser can reach them, so the player gets badges, or a Links button, that lead nowhere. The Settings pop-up keeps its own hard-coded list of real addresses, so the two places disagree. Each page's address should come from the build's settings. A page whose address is empty or on .invalid should not be offered anywhere. When no page has an address, the row should show neither badges nor a Links button. The Settings pop-up should offer the same pages.

Today the top row reads a fixed table of seven links, `kLinks`, in the top-row source. Instagram and Steam have no address, and the other five point at .invalid hosts. `shown_link_count()` counts the entries that have an address, and `draw_top_row` iterates that table directly. The five .invalid entries count as shown, so the row always has five badges, or the Links button when space is short, and none of them opens a reachable page. Separately, the Settings pop-up defines its own `CommunityLink` struct with its own Discord, YouTube and X addresses. There is no single answer to what this build links to.

The root cause is that addresses are compiled into a table, and "has an address" is taken to mean "offer it". I want the addresses to be build settings, probably passed in as configured strings, and a single rule for whether a setting is offered. An empty setting is not offered. A setting whose host is `invalid` or ends in `.invalid` is not offered either. I'll move the link model, `find_community_link`, `is_openable_link` and `open_https_link` out of the top-row files into a header of their own. The Settings pop-up can then include it without pulling in drawing code, and the top row no longer needs the shell include.

The host check has to parse the address rather than search it for a substring. A query such as `?to=x.invalid` must not disqualify an address, and `invalid.example.com` is a real host. The suffix comparison has to ignore case so that `.INVALID` is caught. The check must also skip userinfo (`user@`) and stop at a port, a path or a query before comparing, and a bare `https://invalid/` counts as reserved. The list itself keeps all seven entries in table order. Five take their address from a setting, and Instagram and Steam stay without one, so indices and titles stay stable.

For drawing, I'll give `draw_top_row` a span of links that defaults to `community_links()`. Callers stay unchanged, and a test can hand it any list. I could filter inside the function from the global table, but then the row could only ever be tested with whatever this build was given. When the shown count is zero, the row must draw nothing in place of the links: `plan_top_row` would otherwise pick badges or the Links button, and a Links button with an empty menu is just as bad as dead badges. Alpha and the rest of the row stay. In the Settings pop-up, the row becomes ids, labels and hover texts that look up the shared link. It skips any id whose page has no address, and it adds the section gap only before the first button, so an empty row leaves no stray gap.

The existing window test hard-codes the five badge labels as present. It should instead derive its expectations from `community_links()`: a widget for each title exactly when that link has an address, and never a Links button.

In the unit tests, I'll check the address rule against a table of cases: empty, .invalid in lower and upper case, the bare `invalid` host, userinfo with a port, localhost with a port, a real host that starts with "invalid", and .invalid appearing only in the query. I'll build lists from explicit settings and check the shown counts for five addresses, for the one .invalid address in an otherwise empty set, and for index-based title and address lookups. A headless drawing test should check the widget labels: all five badges on a wide row, only the Links button on a narrow one, only the configured badges for a partial list, and for an empty list neither badges nor Links at either width while Alpha remains. Finally, nothing this build offers, whether a badge or the sign-up form's terms and privacy pages, may contain ".invalid".